The bouquet deletion operations (deleting entries, deleting bouquets, removing empty bouquets or bouquets with a given count, removing empty markers, removing entries without a service) get their user interaction, translated messages and logging from the file set they edit. This ties the edit code to the data model. It means these operations cannot be driven with a different UI, translator or log, for example a scripted or test UI, without going through FileSet. The wanted outcome is that these operations take their UI, message translation and logging from a separate caller-supplied context. Their behaviour and wording stay exactly the same.

Today every BouquetDeletion function reaches for interaction through the FileSet it pulls out of the EditHistory. That covers set.ui() for confirm, confirmYesToAll, error, information, inputText, ProgressSteps and BusyScope, set.msg() for translated strings, set.logMsg() for log lines, and a LogLine built from the set. The FileSet is therefore doing two jobs: it holds the channels, services and bouquets, and it also serves as the route to the UI, translation and log. Sibling edit modules such as clipboard commands, service deletion and mass edits are being moved off that arrangement onto a Context. This file has to follow, or it is the one place still mixing the two.

My plan is to add a leading const Context & parameter to each public entry point: deleteEntries, deleteBouquets, removeEmptyBouquets, removeBouquetsWithCount, removeBouquetsByCount, removeEmptyMarkers and removeEntriesWithoutService. Inside them, every ui, msg and logMsg call moves to the context. LogLine and ProgressSteps get context or context.ui(). The FileSet is still obtained from history.set() wherever the data is touched. That covers shownBouquet, shownEntries, tree(), keptEntryCounts(), and constructing RemoveEntriesCommand and RemoveBouquetCommand, which stay set-based.

I also considered keeping the context inside FileSet or EditHistory and reading it from there. That would hide the dependency again and defeat the point. An explicit parameter matches what the other modules now do, and it makes each caller state which UI it wants.

The forwarding has to be consistent. removeEmptyBouquets and removeBouquetsWithCount both pass the context on to removeBouquetsByCount. removeBouquetsWithCount then no longer needs its local FileSet at all, so that local goes. RenumberBouquetCommand::markChanged is called from deleteEntries and, per the service deletion code, takes a context as its first argument too. I need to pass it there as well. Outside this file, the header declarations must change, and every caller of these functions needs updating to supply a Context. That probably means the main window or action handlers, and any tests. I still need to look at those call sites.

The behaviour to preserve covers several paths. The early returns must still happen before any prompt: when nothing is chosen, when there is no shown bouquet, and when the withoutService count is zero (that case shows an information message first). deleteEntries shows progress only for more than one entry. removeEmptyMarkers shows it only above 50 rows and always holds a busy scope. When the user enters text in removeBouquetsWithCount, the prompt repeats until the input is non-empty and numeric, and cancelling returns nothing. The refusal to delete the last TV or Radio bouquet must still report through the error dialog and continue, and yes-to-all must still skip later confirmations. No message string changes, and line rewrapping is purely formatting.

A test should build a Context with a fake UI and log, independent of the FileSet, and check a few things against it. Confirmations and information texts must go to that fake UI, including the "% entries deleted" versus "Entry % deleted" choice. Log lines such as "Service % deleted from User Bouquet %" and "Bouquet % with % services removed" must land in the context's log. Answering No must leave the undo stack untouched. It should also confirm that removeBouquetsByCount with count 0 through removeEmptyBouquets still removes only empty bouquets, and that it returns the first TV bouquet when the shown one was removed.